The contact index answers the name search, the group search and the show-all buttons only by reading the query's SQL lines back and guessing which search built them. That round trip is fragile and easy to break. The search window should say directly what was searched, with the typed text and any telephone digits.

Right now the form fills each dataset's SQL lines and sets an answerer lambda on QuerySearch and ADOQuery2, which calls the index's answer with those lines. Then recognize works backwards. It compares the lines to allByName and allByRow. It cuts the typed text out of line 0 after NameSearchHead, or out of line 2 after GroupSearchHead, up to PatternTail. It undoubles the quotes, and it accepts the result only if byName or byGroupName rebuild the very same lines. Every change to the statement text has to be mirrored in this parser. I could keep recognize and harden it, but then the index still depends on the wording of the SQL. The form already knows the search kind and the typed text, so it should hand over a query object built from them.

That means Recognized and recognize go away. typedNumberDigits stops being file-local and becomes part of SearchStatements, so the query can compute the telephone digits itself. Its rule stays the same: any digit set maps to 0–9 through digitValue, the separators are " -+()/", and any other character yields an empty string. ESearchKeyUp, EditSearchCodeKeyUp and showAllContacts need to build the query and pass it to answer, probably through the dataset's openAnswered. Tests should cover these cases:
- Persian and Arabic-Indic digits, with and without separators, give ASCII digits.
- Letters give empty.
- Typed text containing an apostrophe still gets the same answer as the database.